Two screenshot tests of the main window, one for the styled Python documentation page and one for the Rust book page, each start with the same four steps: show the window, resize it to 1270 by 790, and hide the entities and icons panels. Written twice, the two copies can drift apart, and only one of them explains why the window is that size. I want one shared setup, with that explanation kept.

Today ScreenshotOfAStyledDocumentationPage and ScreenshotOfABookPageStyledThroughItsHtmlElement both create a TFormMain and then repeat the same sequence: w.show(), w.resize(1270, 790), then PanelEntities->hide() and PanelIcons->hide(). Only the first copy says why the size matters: the page needs room for the theme's wide layout, and a page under 1024 pixels gets the narrow one. If someone changes the size or the panels in one test, the two screenshots stop being comparable. I'll move the four steps into a free helper, ShowWideWithoutPanels, placed before the first test that uses it. It takes the form by reference, and the explanation moves into its doc comment so it applies to both callers. It stays a plain function, not a fixture method, because only these two tests need it and UnitMainTest's other tests don't.

The order of the calls stays exactly as it is now: show, then resize, then hide the panels. A different order could change how the page is laid out before OpenFile is called. Nothing else in either test changes. The skip checks, OpenFile, and the later script evaluation remain where they are. No new test is needed. Both screenshots should come out the same as before, and when the doc packages are missing the tests should still skip as they do now.